The parser runs on every keystroke. Each parse currently makes a separate heap allocation for every node's name and every child list: attribute and block names, block labels and their ranges, call arguments, tuple and object elements, template parts, and the body's attribute and block lists. For a large file that adds up to many small allocations and frees per edit. I want a parse to cost a few large allocations instead. The tree's readers (walkers, evaluator, features) should keep working as they do now, and node data should keep living exactly as long as the parse that produced it.

Nodes already come from a NodeArena and stay read-only after the parse. Their members do not. Attributes::items, Blocks::items, FunctionCallExpr::args, TupleConsExpr::exprs, ObjectConsExpr::items and TemplateExpr::parts are std::vectors. Attribute::name, Block::type, FunctionCallExpr::name and the ForExpr variables are std::strings, and Block::labels is a vector of strings. Each of these owns heap memory, so the arena has to record a destructor for every node that has one, and a parse performs a string or vector allocation for almost every node. The comment on the arena's byte count already admits that it does not include what vectors and strings own.

The tree is immutable once built, so none of these members need to own anything. I can store them as views into the same arena: std::span<T* const> or std::span<const T> for child lists, std::string_view for names. The parser still collects children into local vectors while it works. When a node is finished, it copies the vector into the arena with one allocation and a memcpy, and it copies names the same way. I'll add two helpers to NodeArena, CopyList and CopyString. CopyList static_asserts that T is trivially copyable and destructible, because the memcpy depends on it. Pointers, Range and ObjectConsItem have to satisfy that, and it's worth checking that Range actually does. Both helpers return an empty view for empty input and allocate nothing then. That means an empty label list or an empty key_var is a default string_view or span, and the existing key_var.empty() checks still hold.

I could have kept the vectors and pointed them at arena allocators instead. That would leave the types and signatures noisier and still carry capacity overhead. Interning names in a table is another route, but nothing here needs identity comparisons. Plain copies into the arena are simpler, and they put the names next to their nodes in memory.

The arena's sizing also deserves a look. Blocks start at 4096 bytes and double up to 1 MiB. Reserve currently only reserves dtors_. With far fewer destructors needed, I'll move Reserve out of line. It can reserve about half the hint for destructors, since only nodes with values or names still need one, and set the first block to roughly 128 bytes per node. That estimate covers nodes plus their lists and names, and I clamp it between kMinBlock and kMaxBlock. A good hint then fits the whole tree in one block, and the growth rule shifts from firstBlock_ rather than from 4096.

Callers have to change too. Anything that mutates these lists after construction won't compile against spans of const, so the parser has to finish each list before assigning it. finishBody switches from std::move to CopyList, and finishBlock collects its labels as string_views already copied into the arena. The quoted-label path unescapes into a temporary std::string, so copying it into the arena is mandatory there, not an optimisation. Code that used .at() on these members loses bounds checking, and the tests need their own checked accessor. Code that indexes maps by name, such as the evaluator's vars map, has to build a std::string explicitly. Find(name) should still work against string_view names, though I need to check its signature. The comment on Node should state that names and lists share the arena's lifetime.

Tests should confirm that names, unescaped quoted labels, label ranges and template parts read back correctly after parsing, and that the tree walks and evaluates the same as before. They should also check that empty lists and an absent key variable come back empty. Running under a sanitizer would catch any view left pointing at a parser temporary.